When a meter switches to another function, the recorder saves the record and starts a new one, but the reading that reported the new function is thrown away. The new record should begin with that reading. In the new record, the main channel should stay the one the user had before for as long as that channel keeps reporting. It should not be handed to whichever channel happens to speak first.

Today `take` calls `admitChannel`, which does two jobs. It notices a changed function, and on a channel's first row it registers the channel and, only when no channel is listed yet, makes it the main channel. When admission fails, `take` returns `newRecordBegun()`, so the reading of the new function lands in neither record. After the restart, the first channel heard probably becomes main again, which can silently drop the user's choice. I split the work. A const `functionChanged` check runs before any state but the channel's interval is touched. A `restart()` emits `restartNeeded` and returns whether a new record really began: true means the readings behind go into it, false means recording stopped and they belong nowhere. The table-full path reuses `restart()`, and that reading stays the old record's last. `admitChannel` becomes void.

To keep the main channel without holding it forever when its meter goes quiet, I record each channel's announced reporting interval in `m_intervalSeconds`, six entries, updated first thing in `take`. The array starts at the longest interval, and any code outside the table also maps to the longest. `giveUpOverdueMainChannel` then releases a main channel that is overdue, judged against its interval plus a slack. Tests should pin down four things. The changed-function reading is row one of the new record. The main channel survives the restart. It is given up once it is overdue. A stopped recording keeps nothing.